When elevation is needed, the program picks whichever "pkexec" comes first in the user's PATH. A program of the user's own by that name could then be the one asking for the administrator's password. Elevation should always go through the system's own pkexec, whatever PATH says.

Today commandLine returns the bare name "pkexec" when we are not root, and runElevatedAndWait starts argv with posix_spawnp. That function searches the caller's PATH, so the first "pkexec" in any directory the user lists is the one that runs. The fix is to name /usr/bin/pkexec outright and call posix_spawn, which does no PATH lookup. I could instead keep posix_spawnp and reset PATH in the environment first. But that changes what the elevated program inherits, and it still leaves the choice up to a search. A fixed path says exactly what is meant.

One edge case: with geteuid() == 0 the first argument is the program itself. Under posix_spawn a bare name no longer resolves, so callers probably need to pass absolute paths, which is worth a check. The test runs the probe as nobody with PATH led by a writable directory holding a fake pkexec that touches a marker. It expects the marker to be absent and the printed result to be -1.